The Phrase and Import menu commands on the main window do nothing useful yet. They show the busy frame and take the player off the repeat, but no slot chooser opens, so a user cannot pick which of the eight phrase spaces to fill. The slot marks O1 to O8 are plain labels centred on their buttons. They cannot be clicked, they carry no help topic, and they are not at their proper spots. Both commands should open the slot chooser, in phrase or import mode. The marks should sit at their designed positions, respond to clicks, and open help topic 40.

Today `buildMenus` connects `mnu_phrase` and `mnu_import` to the same thing: `runMenuCommand` with a body that only calls `suspendPlay()`. The comment above them says the windows these commands open come with their own modules. The slot chooser is one of those modules, and it lives in acquire/, which this folder cannot include. So the main window cannot construct it or call into it directly. The start-up code can see both sides. The natural seam is to have it hand a callable to the main window after constructing it, and to create the chooser right after `new MainWindow(context)`.

I will store a `std::function<void(bool)>` and set it through `setPhraseCommand`. The bool says whether the chooser runs in import mode. The two menu connections differ only in that flag, so I connect them in one loop over false and true and pick `mnu_import` or `mnu_phrase` from the flag. Both still go through `runMenuCommand`, so the busy frame wrapping stays the same. If no chooser has been handed in, the body falls back to `suspendPlay()`, which is what it does now. A window built without the start-up wiring, such as in a test, keeps working.

The chooser has to act on the phrase buttons, the slot marks, `Label4`, `Command1` and `Slider1`. Those are private. I would rather return them in one small struct from a const `chooserControls()` than add five getters or make the chooser a friend. The struct lists what the chooser may touch, and that list is also its contract. For this, the header needs `<functional>`, the struct, and the stored callable.

The marks are currently `QLabel`s placed from the button's geometry: centred horizontally, sitting three pixels above the bottom. That placement does not match the intended layout, and a label cannot be clicked. I will make them `PictureButton`s and place them from a fixed table of twip origins through `twips(...)`. They keep the existing width of 1575 twips and height of 150 for the first mark and 135 for the rest. The table values are not uniform; for example, the fifth x is 3030 and the later ones are 3000. I will copy them exactly rather than tidy them. `PictureButton` must still support `setPixmap` and `setScaledContents`, since `load()` sets image 106 on every mark. I need to check that class before relying on it. The loops in `load()` and `Ovisiblef()`, and the member array type, change to `PictureButton*`. Each mark also gets `HelpContext::set(mark, 40)`, which needs the `HelpContext.h` include.

There are some edge cases. The marks still start hidden, so nothing changes visually until the chooser shows them. Ownership of the chooser is left to the Qt parent the chooser gives itself, since start-up creates it with `new` and does not keep the pointer. I should check that `SlotChooser` really parents itself to the window or the context, so it is not leaked or destroyed too early. The lambda captures `importMode` by value, so the loop variable's lifetime does not matter.

A test should pin down several things. Triggering the Phrase action calls the stored callable with false, and Import calls it with true. With no callable set, both still call `suspendPlay`. Each mark's geometry equals the twip conversion of its table entry with the right height. Every mark has help context 40. `chooserControls()` returns the same pointers the window holds, in slot order.